When an LV2 plugin folder is given as a relative path, the plugin is not found, and a folder that does not exist gives no clear message. Relative folders should work, and a missing folder should produce an error that names it, because users normally type relative paths.

Right now `PluginType::find` hands `location.lv2Folder` to `searchPathsForPlugins` exactly as the user typed it. LV2 bundles are located by URI, and a relative folder does not form a usable one. The likely result is that the scan quietly finds nothing, `findAllTypesForFile` comes back empty, and the user gets the general "nothing found" path with no hint that the folder was the problem. If the folder does not exist at all, we also go ahead and search it.

I will resolve the folder against `juce::File::getCurrentWorkingDirectory().getChildFile`. That leaves absolute paths alone and anchors relative ones. Then I check `isDirectory()` and, if it fails, return false with the error "no folder " followed by the folder as the user wrote it. The search then runs on the full path name. Resolving paths is kept here, not left to callers. A test should cover three cases: a relative folder that loads a bundle, a missing folder that gives that exact error, and an absolute folder that keeps working.